Several unit test files check the numbers code against GMP, and each one defines its own small wrapper around mpz_t. They have their own conversion code for turning a calc-stack value or a word vector into a GMP integer, and their own decimal printing. These copies have already drifted apart: one is copyable, others are not; one exposes a raw member, others an accessor. This makes the oracle harder to trust and to extend. The GMP test helpers should be defined once and shared, so every GMP-backed test uses the same conversion and formatting.

The integer operator test keeps its own non-copyable Mpz class with a public mpz_t member named v. It also has a free function toMpz that imports a ConstValueRef's payload as 2-byte words, least significant first, and negates when the value is negative, plus a text helper that sizes a buffer from mpz_sizeinbase and calls mpz_get_str. The kernel test has a different Mpz. That one is copyable, built from Words, and can export back to Words. The constants test has a third, non-copyable one with get(). The conversion test skips the wrapper entirely, calling mpz_init, mpz_import and mpz_get_str by hand. Four files carry four versions of the same bridge, with different names for the same thing.

I want one shared header, tests/unit/gmp_oracle.h, in namespace kestra::testing, that every GMP test includes instead of gmp.h directly. The class should expose get() for raw GMP calls, which the kernel and constants tests already use. It also needs a constructor from a value reference that applies the sign, a constructor from Words, words(), and decimal(). I could lift one existing class as-is, but none covers all the uses. The operator test's public v member is the odd one out, so that file moves to get() rather than the others moving to v.

In the operator test, the loop reassigns a, b and got on every iteration. With a non-copyable class that only worked through toMpz writing into an existing object. With the shared class, I write a = Mpz(value), so the shared type has to support assignment from a temporary. The kernel version already had copy assignment through mpz_set, which is enough, though a move would save an allocation. The zero check before division and remainder becomes mpz_sgn(b.get()), and the failure messages use decimal() instead of text().

The sign is the edge case to watch. toMpz negated negative values, and the shared constructor has to do the same, or comparisons on negative operands break silently. The conversion test, in contrast, imported only the payload and so expected the unsigned magnitude, even though it builds its values with the negative flag set. Once it goes through the signed constructor, it needs an mpz_abs to keep expecting the same digits. Zero must also still come out as zero from a zero-length payload, and decimal() must leave room for a sign and the terminating NUL, as the old +2 sizing did. The normalization checks (no top zero word, no negative zero) depend on the raw ConstValueRef, not the oracle, so they are unaffected.

The other three files change along with this one. The kernel and constants tests drop their classes for a using-declaration of testing::Mpz, and the conversion test replaces its manual mpz_t handling. The build rules for these test targets probably still need a look, so the new header resolves and GMP stays linked. The kernel test's words() export rounds the bit count up to 16-bit words, and the shared version has to keep that.

No new test is needed. The existing random-operand comparisons for add, subtract, multiply, quotient, remainder and ordering, run for both kStandard32 and kStandard16, are the check. If the shared conversion gets sign or word order wrong, they fail at once. The conversion test's word-limit cases cover decimal() and the magnitude handling.